The table-driven refusal and failure tests for the MTD wrappers label each case only by the log message it expects. Several cases share the same message, especially the many "parameter error" ones. When one of them fails, the gtest trace shows the same text for all of them, so it is hard to tell which input broke. Each case should carry a short, human-readable description of what makes it a refusal, such as a null path or a too-small buffer, and that description should appear in the failure trace. Failures should then point straight at the offending case.

Four tests loop over a small table of cases: MtdDeviceInfo.RefusalsAreLogged, MtdLock.FailuresAreLogged, MtdDirectory.RefusalsAreLogged and MtdFisEntry.FailuresAreLogged. Each iteration opens a SCOPED_TRACE with c.message, calls the wrapper, expects -1, and matches the captured syslog against ErrLine(c.message). The trace is therefore the same string as the expected log line, and that string often repeats. In the device-info test, three of the five cases expect "VALTMTDGetDeviceInfo({line}): parameter error". In the directory test, five of the six expect the GetPartitionInfo parameter error. In the lock test, the lock and unlock null-path cases share "VALTMTDILock({line}): parameter error". If one of those fails, the trace tells me nothing about which row it was. The message also still holds the raw {line} placeholder, which helps no one.

The fix is to give each Case struct a leading const char* what, fill it with a phrase describing the input, and trace that instead of the message. I put the field first so each row reads as a label followed by its data. The phrases describe the cause, not the outcome: "no path", "no buffer", "a buffer too small", "a missing device", "not a flash device". The article-style wording should read naturally after the trace header. For the lock table the phrase also needs to name the call, because a function pointer prints as nothing useful, so I use "lock, no path", "unlock, not a flash device" and similar.

I considered tracing both message and description, or building a string from the fields. Formatting nullptr paths and function pointers into a trace is clumsy, though, and the message is already shown by the failing matcher output. The description alone is enough. Another option is gtest value-parameterized tests with named instantiations. That is heavier than needed here, and it would split tests that share local state such as the directory snapshot `before` in MtdFisEntry and the `buffer`/`used` locals in MtdDirectory, which the cases point into. Keeping the loop preserves that.

The directory cases need care so each label matches what actually differs. A null path is "no path". A null used pointer is "no count". A null entries pointer with size 512 is "a size without entries". A real buffer with size 0 or -1 is "entries of size 0" or "a negative size". kMissing is "a missing device". In the FIS-entry table, kScratch with the vendor entry fails with errno 22 and becomes "not the directory's device". The renamed "nosuch" entry fails with errno 2 and becomes "an entry the directory lacks". Every row must gain the new initializer in the right position. Aggregate initialization would otherwise shift the fields silently, and a const char* label could land in path. Rewrapping long rows to the line limit is cosmetic.

Nothing outside these tables needs to change. The assertions, expected messages and the ErrLine matching stay as they are. Only the traced text differs, so the tests check exactly the same behaviour as before.

To verify, I can briefly break one expectation, for example the expected return value, and confirm that the trace names the specific case rather than a repeated log line. Then I revert it and confirm all four tests still pass.